A file name in the image folder is shown unchanged on the report page that lists redundant images. A name holding characters such as &, < or > is read as HTML markup, so the row shows the wrong text or breaks. Such names must appear as plain text, exactly as they are spelled.

The report that lists redundant images probably builds each table row by putting the relative path, such as img/en/ plus the file name, straight into the HTML. A name like "a&b<c>.png" then turns into an entity and a tag instead of text. The fix belongs where that cell is written: the name is escaped with something like QString::toHtmlEscaped. Rejecting or renaming such files would be wrong, because they are legitimate files on disk. The other report pages may also write file names into HTML, and those still need a look for the same problem.

The test copies the fixture and writes "img/en/a&b<c>.png". It opens the dialog and reads the fourth page shown, at index 3. It checks that "img/en/a&amp;b&lt;c&gt;.png</td></tr>" appears, which pins both the escaping and the name's place at the end of the row. It also checks that the raw "a&b<c>" appears nowhere on the page.